Several device-driver test files each carry their own copy of the same test rig. Each one adds a simulated slave, builds the driver, sets port and period, creates variables and invalidates values, and has its own Read and Write helpers. Most also have a local Ansi conversion, and some a FloatBits helper. The copies have already drifted: some Write helpers convert UTF-8 and others take text as is, and one keeps the caller's message. I want a single shared rig that these driver tests use. Fixes should then land once, and every test should behave the same way. The checks the tests make should not change.

In this Jomek test file, `Rig<D>` is a template that owns a `devtest::SimRig` and a reference to slave 0. It builds `D` as "Miernik" with the given kind, sets `port = 0` and `SetPeriod(1)`, and calls `CreateVariables()` only when `variables` is true, then `InvalidateValues()`. Its `Read` hands `ReadParam` either the caller's second string or a scratch one. Its `Write` converts UTF-8 to CP1250 through a file-local `Ansi` before calling `WriteParam`. The Kovra, Varko, Abvo and Tuvik tests repeat this almost word for word. They differ in small ways. Varko and Abvo pass `nullptr` as the second read output. Tuvik's `Write` takes a `std::string` and does not convert it. Abvo's `Write` seeds the message from the caller's string, so its "untouched" check holds.

I'll move the rig into a shared `devtest::DriverRig<D>` that takes an already-built driver and a `variables` flag. `Ansi` and `FloatBits` move into the same namespace. The shared `Write` takes text that is already encoded, as Tuvik's does. This keeps encoding out of the rig, and the UTF-8 files wrap their literals in `Ansi(...)` at the call site. Constructing the driver in each file and passing it in keeps the per-file names ("Miernik", "Kovra"/"Pexa", "T", "M", a name chosen by the caller). Derived rigs can still add their own steps afterwards, such as Tuvik's `SetCommState(kCommOk)` and the `Float` helpers.

The awkward parts are the small differences. The shared `Read` should probably always give `ReadParam` a valid second buffer, since Jomek and Tuvik rely on one. The shared `Write` has to leave the message alone, or seed it from the caller's string as Abvo's did, or Abvo's "untouched" expectation breaks. I still need to look at what each driver does with that buffer. Jomek's `variables = false` path must keep skipping `CreateVariables()`. Because `Rig` is a template deriving from a dependent base, members like `slave` and `dev` need care inside it. Outside callers reach them through the concrete type, so they are fine.

The existing tests are the check: Jomek writes and secrets, the JomekB range message, the Kovra tree writes, the Varko scales, and the Abvo refusals with their untouched message should all pass unchanged. No new test is needed beyond these.